The test for checks of the active datum mode also asserts that a seven-parameter job with a non-numeric shift (txtDX set to "abc") still finishes as done. That pins behaviour outside what the test covers. The test should cover only the datum-mode checks.

Right now, after the job that writes "5500002 5650000 10\r\n", the test builds a fresh Job named sevenPar. It sets settings.txtDX to "abc" and expects Run() to return JobOutcome::kDone. Nothing else checks that outcome, and it says nothing about datum-mode validation. It only fixes how unparsable shift text is handled, whether that is read as zero or ignored. That rule is not written down anywhere near this test, so I'd rather not freeze it here. The range table that follows is what the test is really about.

I'm dropping the txtDX line and its assertion, and keeping the sevenPar declaration, since the range cases below probably use it. Other test files are being trimmed of incidental assertions in the same way. If non-numeric shift handling needs a firm contract, it should get its own test with a stated expectation. I'll make sure the remaining range cases for both ellipsoids still run against sevenPar.